The simulated tick clock still has an on-advance hook that lets a simulated peer run while a busy wait moves time. It is probably no longer used, and it is a second path for code to run on a time step. It should go, so that time is only ever observed through the registered waiters.

Today `SimulatedTickClock::Advance` adds `ms` to `now_` and computes the new time. If `onAdvance_` is set, it calls it with that time outside `waitersMutex_`, and only then locks the list and tells the waiters. `BusyWait` routes through `Advance`, so the hook fires on busy waits too. Because the hook runs unlocked, it could call back into `Advance` and nest time steps, which is awkward to reason about.

I will drop `SetOnAdvance`, the `onAdvance_` member and the call. `Advance` then becomes a plain `fetch_add` followed by the locked waiter notification. Before that, I need to search the test rigs for any remaining `SetOnAdvance` caller. Such a peer would have to become a `TickWaiter` instead. I should also check whether `<functional>` is still needed in the header. The existing tests that drive busy waits should keep passing, and waiters should still see each advance.